Image arithmetic with Image B only works on single-plane images. Colour (three-plane) images need to be combinable too: a colour B with a colour A plane by plane, and a grey B applied to every plane of a colour A. The header copy should then still describe Image A correctly.

Today CombineWithImageB checks only that width and height match, then walks pixelCount() values. For a colour Image A, that touches only the first plane. A grey B is a single plane, and a colour B against a grey A would be read with the wrong layout. The header documents only the size requirement. I want one predicate, CanCombine, that states the rule: equal width and height, and either the same plane count or a grey B. The interpreter can call it before combining, and CombineWithImageB can use it as its guard, so the rule lives in one place. A colour B with a grey A is refused, because there is no obvious way to fold three planes into one.

The combine then loops over A's planes and uses B's plane 0 when B is grey. Planes are contiguous in memory, so the constant operations should walk valueCount() rather than pixelCount(). When header option 1 copies a grey B's cards onto a colour A, those cards need NAXIS3 added so that the writer's axis check accepts them. Tests should cover a grey B applied to each colour plane, matching colour planes, the colour-B-with-grey-A refusal leaving A unchanged, and the copied cards carrying NAXIS3.